A track chunk padded with bytes after its end-of-track event, such as trailing zeros or an event cut off at the chunk's end, should open. The song should keep every event before the end and say once what was wrong. Such files turn up from other tools and should still play and save.

The damaged-songs table for opening and playing already covers an end-of-track that comes before the track's last event. There the end inside is passed over and the track ends after its last event. It has no case for stray bytes after the final end that do not make up whole events. My probable fix is a new read fault for such bytes: the reader stops at that end, tells the fault with its byte position, and keeps what came before. If the trailing bytes are whole events, the existing rule still applies.

In this file I add a format 1, two-track song whose second track ends with four zero bytes after its end. The test pins down the exact message, including "at byte 54 of the file" and the wording "they are passed over, the track ends at that end-of-track event." The song should still play (true). Other tests check that the track reads with one end after its last event and saves without the padding.